The simulated board is kept in process-wide globals. Loading it, saving it, taking new text, letting go of its lock and noting whether a save failed during a run all go through hidden shared state. Errors come back through fixed-size char buffers. Because of this, the launcher cannot say which board it means, tests cannot hold a board as an ordinary value, and a long error message can be cut short. The board should be an object the caller owns, its lock should go when the object goes, and errors should come back whole.

Today main calls sim_board_keep(board_name, error, sizeof error), which fills a module-level board. After that, sim_board_cable_base, sim_board_clock, sim_board_set_clock and sim_board_save all read that hidden state, and sim_board_let_go has to be called by hand on every way out. The keeper only knows the board by its path. Whether a save failed during the run comes back through a separate global, keeper_failed(). The 512-byte error buffer is shared by realpath, session_create and the save, so any of those messages can be truncated. The cause is the same everywhere: the board library owns a single board, and the other pieces reach it through globals.

The board side is becoming an owned sim_board handed back in a sim_board_ptr, with each call taking the board by reference and reporting errors through std::string*. Main has to follow. It holds the pointer, checks it for null, and passes *board to the cable-base, clock, set-clock and save calls. Lock release becomes board.reset(), which I do on the early error path and at the end before session_remove. I considered keeping a global and wrapping it, but then tests and the keeper would still share hidden state, and that is what the test changes move away from when they reach the board through *board.

run and keeper_serve now take the board and a bool* failed in place of the keeper_failed() query. The real path is renamed board_path so it doesn't clash with the board object. session_create still fills a char buffer, so I keep a local 512-byte text array for it alone and copy it into the string error only when it returns false. The realpath failure message is built as a string from board_name and strerror(errno).

Edge cases: if nothing ran (status < 0), the file must stay untouched, so there is no set-clock and no save, but the board is still reset. A failed save at the end and a failed save during the run both give status 1. keeper_serve's signature and its save-failure reporting still need checking against the new arguments. A test should check that the lock is gone after an early failure, that an error longer than 512 characters comes back whole, and that a failed save during the run still makes the exit status 1.